When F1 is tapped quickly, the switch between windowed and full-screen mode is sometimes missed, because the release arrives in the same batch of messages as the press. Each press of F1 should switch the mode exactly once, however fast the tap is.

Today the main loop checks the F1 key only after a pass that produces a frame. When PeekMessage returns a message, that message is translated and dispatched, and then `continue` jumps back to the top of the loop, past both Produce_Frame and the F1 check. A tap whose WM_KEYUP is queued behind its WM_KEYDOWN is therefore fully handled before the check runs. The press sets `keys[VK_F1]` and the release probably clears it again, so the check finds FALSE and the toggle is lost.

I will restructure the loop so that each pass either handles one message or produces a frame. Only WM_QUIT keeps its early `continue`. Every other pass reaches the F1 check, so the flag is seen right after the press is dispatched. I prefer this to checking earlier in the message branch because it keeps one toggle site. Frame production itself still happens only when the queue is empty, as before.

The tests should queue bursts before a single frame and count created windows. A tap behind its press should toggle once. Two taps should toggle twice. A hold, meaning a press, its auto-repeats, then the release, should toggle only once. Whether repeats re-arm the flag depends on the window procedure, which still needs a look.